The fault-injection seam can make file operations fail on demand, so higher-level code can be tested against disk errors. The newer operations do not appear to be covered yet: flushing a file or a folder to disk, renaming or moving, locking a folder, querying free disk space, and checking or holding a named mutex. Each of these should have its own fault point under the right operation kind. Arming a fault must make exactly that call fail with the chosen error and count exactly once. Without this, save-and-replace and locking paths cannot be exercised against failures.

The seam tests build a SeamBench: a scratch directory with file.txt, an empty written.bin, three "doomed" files and three empty folders, plus an open reader and writer. KindCases is a table with one row per FileOp. Each row pairs a call that should go through the fault point with an optional check that the call really did its work. The FaultKind suite is instantiated over that table as EveryKind, with a name generator that turns '-' into '_'. This gives every kind the same treatment for arming, failing, counting and recovery, but only for kinds that have a row.

The new flush, rename and lock operations probably need new FileOp values, since nothing in the table covers them today. I want each one exercised through the same parameterized path as the others. For kFlush, flushing the bench's writer is the natural call. Flushing has no visible effect to check, so the check is nullptr, as for the search row. For kRename I need a source that exists afresh for each iteration, the same way "doomed" works for delete. So the bench also creates three "moving" files, and the call renames moving<i> to moved<i>. The check then confirms that moved<i> exists, which proves the rename happened and was not just reported as done. For kLock, locking the scratch folder and releasing it straight away keeps the row free of side effects. It succeeds when the returned lock is non-null.

The table holds one call per kind, so it cannot take the other operations that share a kind. Flushing a folder is a second kFlush entry. Free disk space is a second kQuery entry. Checking whether a named mutex exists and holding one are both further kLock entries. Adding them as extra rows would clash with the one-row-per-kind shape of EveryKind. Instead I add one plain test that loops over small cases, each an op and a closure. The remaining operations then still get a fault point checked under their kind, without reshaping the table.

Each case arms {op, 1, 1234}. It expects the first call to fail with last error 1234 and the next call to succeed. It expects FaultCallCount for that op to be 2, and for kAny to be 2 as well. Those counts pin down that each wrapper goes through the seam exactly once per call, not twice and not under some other kind. Re-arming probably resets the counters between cases; I should confirm that in ArmFaults, or the kAny check will drift across the loop. The mutex name "QvTestNeverHeld" has to stay unused by any other test, or HoldNamedMutex could fail for reasons that have nothing to do with the fault. Releasing the mutex and unlocking the folder inside the call keeps repeated calls independent.

Beyond the new rows, the test file needs to include the durable, locks and volume headers. Whatever enumerates kinds for FileOpName and the suite names has to know the new kinds, so the generated test names stay valid identifiers. I should also check that any "all kinds" list the table is validated against includes kFlush, kRename and kLock.

What the tests should pin down, then: every new operation fails when its own kind is armed and reports the armed error. It recovers once the fault is used up. It counts once under its kind and once under kAny. For rename, the work is actually done on success.